The datagen code names its free functions in PascalCase (LookOfItem, DrawItemPicture, ReadItemTable, Fail, Encode and so on), while the rest of the codebase probably uses lowerCamelCase for functions. Bring these names in line so the naming convention is consistent and readers can tell types from functions at a glance. Behaviour must not change.

This header declares LookOfItem, DrawItemPicture, DrawPreviousItemPicture, LookOfUpgrade and DrawUpgradePicture in PascalCase, the same form used for the types ItemLook, UpgradeLook and UpgradeKind. So at a call site a function is hard to tell apart from a type. I'm renaming them to lookOfItem, drawItemPicture, drawPreviousItemPicture, lookOfUpgrade and drawUpgradePicture. Signatures and comments stay exactly as they are. Types, enum values and constants such as Scale and Ink keep their PascalCase. Only function names change.

This is a pure rename with no change in behaviour. It has to land together with the matching renames elsewhere: the table readers and indexAttributes, the drawing helpers, and the main program's fail, encode and writeFile. Otherwise the build breaks. A few helpers would collide or read badly when lowercased. Begin becomes paintBegin and Shade becomes shadeGradient, because shade is already the local gradient's name inside that function. I still need to search the whole project for leftover PascalCase call sites. No new test is needed. A successful build plus the existing output-comparison checks, if there are any, should show the generated pictures are unchanged.